Holding Up or Down to walk through photos runs slower than the rate asked for. Each step waits its full interval only after the previous step's work is done, so a slow decode stretches every interval. Steps should keep to fixed deadlines instead: the press plus the first delay, then one interval after another. A step that comes late should not cause a burst of catch-up steps.

Today `HoldAdvanceRepeater` calls `scheduleAfter(firstDelay)` once the first advance returns, and in `step()` it calls `scheduleAfter(1.0 / rate)` once the advance has finished. The scheduler only offers a relative delay, so the cost of each step's work is added to every interval. At 10 per second with 30 ms of work, the real period is about 130 ms. To fix this the repeater needs a clock, so I'll add a `now` function to `HoldAdvanceScheduler`, backed by the queue's clock in `live`. The repeater will then keep `deadline_` and schedule `deadline_ - now`. It reads the press time before the first advance, so that work counts against the first delay too. If the scheduler has no `now`, nothing gets scheduled.

I'm not using a fixed-rate timer, because a step must still wait for the one before it. When a deadline has already passed, I clamp it to the current time, so the step runs at once and later deadlines count from it, which avoids a burst of catch-up steps. A test with a fake clock should check that the delays equal the interval minus the work (0.25 − 0.03 first, then 0.1 − 0.03), that a 0.25 s step gets a zero delay, and that the step after it returns to the normal spacing.